The forget and show commands, and tests that have nothing to do with learning, pull in the learning module only to turn a phrase typed in UTF-8 into CP1251. Learner tests also inherit the whole commands fixture just to get a fake knowledge folder. Conversion of a typed phrase should belong with the engine. The fake-folder setup should be usable on its own, with no change in behaviour.

Today the helper that turns a typed UTF-8 phrase into CP1251 lives with the dialogue-text code. It drops characters CP1251 cannot hold, drops bytes that start no well-formed sequence, and cuts to kLongestPhrase. That is why commands like RunForget and RunShow include learning/dialogue_text.h. I am moving it beside the engine's phrase code under a name that says it is for typed input, TypedPhraseFromUtf8, with kLongestTypedPhrase as its limit. The conversion and the 255-character cut must stay exactly as they are. The dialogue reader keeps using the same function and limit for log lines. The test of what it drops leaves the dialogue-text suite and probably needs a new home next to the function. In this parameterized test one thing to do is call the new name.

The other half pulls the fake file system, the knowledge folder, Put and Lines out of CommandsFixture into a shared base. LearnerTest can then use that base without the commands fixture. The base offers a member PutDefaultKnowledge() with no arguments. Once CommandsFixture derives from it, the unqualified call PutDefaultKnowledge(target) in PutDialog finds the member first, which hides the free function taking a FakeFileSystem, so it no longer compiles. Qualifying it as sobesednik::PutDefaultKnowledge(target) keeps it filling the separate target file system and not the fixture's own. The learn-versus-turns comparison should still pass unchanged, because none of the stored knowledge differs.